In My Bar, the "buy next" list shows each bottle with only a count, such as "dry vermouth: 1 more drink". It does not say which drinks that count stands for, so users cannot judge a bottle without opening it. Hovering over a bottle should show the names of the drinks it would make, in alphabetical order. When there are many, only the first few should be named, followed by how many more there are.

Today showCounts builds one buyNext_ entry per BottleToBuy. Each entry gets its text, plus the ingredient and the bottle's drink keys stored as item data under kIndexRole and kDrinksRole. Nothing is shown on hover, even though bottle.drinks is already at hand. I'll give each item a tool tip built by a const helper on MyBarWindow. The helper looks up each key's name through recipes_.drink(key).name and sorts the names case-insensitively, so the order doesn't depend on how the keys arrived. It joins them with commas. A popular bottle could make dozens of drinks and turn the tip into a wall of text, so past a limit of eight names I take the first eight and add "and N more". The limit is a named qsizetype constant, so the size comparison and QList::first() need no casts. Exactly eight names still appear in full.

The helper needs declaring in the header. The existing test that finds the "dry vermouth: 1 more drink" entry should also check that its tip reads just "Martini". A further case with more than eight drinks would pin down the cut-off and the count, if the fixtures allow it.